Reading a TCF2 file into an existing tag object resets the whole tag, so state the caller set up before the read is probably lost. A read should clear only the data the file is about to supply, and do so the same way for every format version.

Today each reader resets the target with tag.Clear() before parsing. That happens in ReadTablesV2V3 after the scrambled area is read, in TCF2FileReadTablesV1 after the area is copied and rewound, and in TCF2FileReadTagV4 after the tag section is read. Clear() probably resets more than the parsed fields, which would wipe whatever the caller configured on the tag. I could save and restore that state around each call, but that would repeat the same fragile code in three readers. A cleaner fix is a narrower reset on the tag class that clears only the fields the payload fills, called from every reader. Clear() can keep its full behaviour for other callers, and I still need to check what those callers expect.

If ReadScrambledArea, CopyArea or TCF2ReadSection fails, the reader returns before any reset, so the tag stays as it was. If parsing fails after the reset, the fields stay cleared but the caller's state should survive. updateTag is not reset in these paths, and I'm leaving that as it is. A test should put caller state on a tag, read V1, V2, V3 and V4 inputs into it, and check that this state survives while fields from an earlier read do not carry over.